The host test helpers can only send raw taps at coordinates and single keys. A desktop end-to-end test has to type ASCII credentials and tap real views such as buttons or table cells. It needs ways to type printable text with Shift applied as the keyboard requires. It also needs to tap a view only once nothing covers it, and to fail clearly when that never happens.

Today the header offers press, release, tap at a point, key for one keyval, and typeUnicode for characters no key gives. A test that signs in must type ASCII such as an account name and password. Some of those characters need Shift, so I add a typeText helper. For each character it looks up the keycode and compares the key's plain level with the wanted keysym. It holds Shift_L only when the two differ. A character that has no key is reported through ADD_FAILURE instead of being dropped quietly.

Tapping by coordinates in a test is fragile. A launch ad, an overlay or a view still sliding in can swallow the press. So I add centreOnScreen, which converts the view's bounds into window coordinates and offsets them by the window frame. I add isTappable, which hit-tests the topmost interaction-enabled window that hits anything at that point and checks whether the hit view or one of its ancestors is the target. tapView waits until the view is tappable and the host has settled, then taps the centre. If the view never becomes tappable, the failure lists what each window hits at that point. The header includes View.h for these types. The client window test should use these helpers for sign-in and for choosing a school.